Today a thread that owns no message windows still puts its message queue's descriptor into every MsgWaitForMultipleObjects wait that asks for posted messages. Creating that queue costs a descriptor, and the queue never receives anything. Such waits should leave the queue out. They should still report a message that is already queued, even if its window has since been destroyed. A window created later should bring the queue back into the wait.

Right now MsgWaitForMultipleObjects sets WakeOnMessage whenever the wake mask holds QS_POSTMESSAGE or QS_ALLPOSTMESSAGE. It then calls ThreadMessageFd, which goes through CurrentQueue and makes an eventfd on first use. Messages reach a thread only through windows that thread created. A thread with no windows that sleeps in the plain poll waiter runs nothing that could create one, so watching its queue is wasted. I want a live window count on TzvMessageQueue. CreateMessageWindow increments it and DestroyMessageWindow decrements it, and it is atomic. A check reads the thread_local slot directly through a split-out ThreadQueueSlot, so that asking the question does not create the queue. The queue counts as relevant if it has windows or is not empty. The non-empty case covers a message posted to a window that was destroyed before the thread drained it. An installed waiter runs other code while it waits and could create a window mid-wait, so with one installed the queue is always watched.

The test runs on a fresh std::thread so that it starts with no queue. A zero-timeout wait returns WAIT_TIMEOUT. Next the thread creates a window, posts to it and destroys it, and the wait then reports index 1. After DrainQueue the wait times out again. Finally a later window receives a post from another thread after a short sleep, and a long wait must wake with 1. This pins down that the count is restored.